The herb safety check misses several common cases, and a prescriber cannot tell from silence that something went unchecked. Names written with a trailing amount or decoction note ("细辛3g", "附子先煎"), a bracketed processing word ("草乌（制）"), or a 片 suffix are not matched as the herb they are. Repeated lines of one herb are never added together against the per-dose range. Pastes, pills and powders are held to per-dose limits even though they are prescribed for the whole course. Pregnancy cautions disappear when the patient's gender is unknown. Each of these cases should either be checked or be shown plainly as not checked.

Right now `check` turns each line into a key with `herbNameKey` and looks that key up in `m_index`. A line whose key is empty becomes an `Unchecked` finding. A key with no index entry is skipped without any finding. That is why "细辛3g", "附子先煎" or "党参片" pass with nothing said, and "白芍(炒)" is treated as plain 白芍 because the bracket is dropped. Dose is compared one line at a time, so two lines of 细辛 at 2g each never go over 1–3g, even though the dose together is 4g. Pregnancy findings are made only when `isFemale` is true, so a patient of unknown gender, or no patient at all, gives no finding for 莪术.

I'll route name reading through a `read` step that returns the table entry, the name to display, and an outcome. It strips trailing amounts and a fixed set of decoction notes, repeating until nothing more comes off. The condition `capturedStart() > 0` and the length guards stop it from eating the whole name. For a single processing word it tries both orders, prefix and suffix, and it also tries shorter words for "醋制"/"酒炙", so "草乌（制）" finds 制草乌 and "大黄（炭）" finds 大黄炭. The lookup also falls back from a trailing 片 to the plain herb. I'm not just adding those spellings to the index, because the set of possible combinations is open-ended and the parsing already exists in `herbNameParts`.

A processed form the table doesn't know is the tricky case. Incompatibility pairs still apply to the product, so its groups count. Its dose range and pregnancy data belong to the plain herb, though, so I add no dose finding and no pregnancy finding. Instead it is reported as `Unchecked` with `processing` set, and the summary wording says the processed product isn't in the table. That means a line can produce both a pair finding and an unchecked finding. This explains why the old `continue` after the unchecked branch goes away and why the check now uses `reading.herb < 0`.

For dose, I collect one finding per herb in a `dosed` list keyed by herb index. Each finding sums grams over its `herbLines` and builds an addends text. The summary then reads "每剂合计 …" when more than one line contributes, and I clear the addends when there is only one line. I keep the excess tolerance of `1e-9` on the total. When `isWholeCourseForm` holds (paste, powder, pill-* keys, or an unknown form whose name contains 膏/丸/散), the range doesn't fit a whole-course amount. In that case I emit `RangeNotApplied` naming the form, never `OverDose`. I add `dosageForm` to the signatures of `check` and `checkHerbSafety`, and callers will need updating to pass it.

For pregnancy, a male patient suppresses the finding. A female patient gets `Pregnancy`. Anyone else gets `PregnancyUnchecked`, with text saying the gender is unknown. Among pregnancy findings only 禁用 requires acknowledgement, and `severity()` maps each kind to a tone, which the findings block can use for its labels. The findings block also needs the new kinds in `kindText`, and the checkbox wording should broaden beyond pairs and dose.

The tests should cover several things. Unknown gender and no patient each produce the "未核对" text, and a herb with no caution produces nothing. The changed expectation "炒白芍与藜芦相反" should hold. Every table name should still resolve when written with a bracket note, a trailing note, an amount, a processing word in brackets, or a 片 suffix. Two lines of one herb should sum past the range. A paste or pill form should yield the unchecked-range finding and not an excess.